The block fuzz targets each repeat the same setup: they copy the input to a temporary file, read it as an item-stream container, and reset the cursors by hand. The shared input helper already does this job. Every target should go through the one shared path, so the setup cannot drift between them.

This target for the UV-set, colour and material reader builds its input the long way. It opens a std::tmpfile, writes the bytes, rewinds, and calls GVItemStreamRead. On kItemStreamOk it zeroes byteCount, intCount, floatCount and itemCount, and at the end it closes the file. The shared header already has FuzzReadStream, which does the same steps. It closes the file itself and leaves the cursors at zero. So I call it here, drop the tmpfile handling and the manual cursor reset, and include the shared header in place of scene/item_stream.h, which that header brings in. One thing changes at the edge: a failed tmpfile now makes the helper return false, and the code still calls GVItemStreamReset on the untouched stream. That looks harmless, but it is worth a look.

The vehicle, vehicle-part and logic targets need the same switch. The local rewindStream helpers of the vehicle-part and logic targets become a shared FuzzRewindStream in the header, and FuzzReadStream and FuzzRewrite use it too. The targets that still include "stream_input.h" by a relative path should use the "fuzz/stream_input.h" path. To test this, the existing corpora should run unchanged, and the readers should still see streams whose cursors start at zero.